When the chat link ends badly, the window does not explain it well. If the server drops the connection after login, or refuses it outright, the watchdog shows "You have lost your connection to Torval.net". It then disconnects and empties the panes. The user is left with no record of when or why the link ended. Disconnecting also leaves the busy pointer up, because no channel line will ever arrive to clear it. After any disconnect the pointer should return to normal. Once the lost-connection box is dismissed, the chat pane should show a single timestamped line giving the reason.

Here is how the code behaves now. Connect_Click starts the socket and sets IsConnected, but reports nothing itself. Winsock1_Error appends "Could not connect to …: reason." to Text2 only while IsConnected is set. ProceedLogin sets the wait cursor, writes the handshake and starts Timer1. When the watchdog decides the link is gone, Timer1_Timer shows kLostConnection in a box and calls Disconnect_Click. Disconnect_Click runs clearSession and closes the socket. That wipes out the refusal line that was just written. For a link that drops after login, no reason is ever written. Disconnect_Click also never touches the cursor. The existing test even pins that down, asserting Qt::WaitCursor after a disconnect with the comment that the busy pointer stays. That is the behaviour I want gone.

I could stop Disconnect from emptying the panes, but the emptying is deliberate session reset, so I'll keep it. Instead I'll remember the reason in a linkEndNotice member. Winsock1_Error sets it and still appends it at once, so a refusal without a login shows up as before. A new Winsock1_Lost slot records "The connection to %1 was lost at %2: %3." using formattedTime(). After Disconnect_Click returns, Timer1_Timer re-appends the notice if it is non-empty, so the user sees it under the emptied pane. Connect_Click clears the notice, so a reason from an earlier attempt can't be replayed on a later one. Disconnect_Click sets Qt::ArrowCursor after closing, because no channel line will end the login's pointer now. I still need to check where Winsock1_Lost gets connected to the link's signal, and that the reason wording matches what the link emits.

Edge cases matter here. Without a login, Timer1 is never started, so no box appears. The buttons stay in their connected state until the user acts, and the pane holds the one refusal line. With a login, the refusal line is written first, then wiped by Disconnect, then written again. The end result must be exactly one line, not two. A loss with no recorded reason should add nothing after the box.

The tests need updating. The disconnect test now expects Qt::ArrowCursor. lostLinkIsReportedOnce installs a FixedClock so that both the line prefix and the "lost at" time read 12:34. It checks the arrow cursor and compares the entire pane text to the single lost-connection line, including that the server closed the connection. refusedConnectionIsNotSilent becomes data-driven with a login column.

In both rows of that test, the pane must equal exactly the refusal line, with its "is a chat gateway running there?" hint. With a login, I wait for Connect to be enabled, check the box text, re-check that the pane still holds exactly that one line, and check the arrow cursor. Without a login, I wait 600 ms and assert that Disconnect is still enabled and no box appeared. The login answer becomes "Guest" so that the Login path can actually proceed.